When a message box has a caption longer than its text and buttons, the title bar cuts the caption off. This happens in the system message box and in the plain information box. Turkish captions such as "Kayıt Silme Onayı - Cari Hesap Hareketleri Listesi" then cannot be read in full. Such boxes should grow wide enough to show the whole caption. Boxes that are already wide enough should keep their size.

Today SystemMessageBox builds a QMessageBox from the text, caption and flags, sets the standard and default buttons, lets beforeShow adjust it and calls exec. QMessageBox sizes itself to its icon, text and buttons, and to the window title only by a rough estimate. That estimate is not what the title bar really needs, so a long caption is cut. The custom message form is being fixed the same way with CaptionWidth from ScreenFit. That function probably accounts for the title-bar icon and close button. I want the same measure here.

I can't simply call setFixedSize or setMinimumWidth. QMessageBox recomputes its size when it shows and would override that. Instead I add a zero-height, fixed-height QSpacerItem to the box's QGridLayout. It sits in a new last row and spans every column. Its width is the caption width minus the layout's left and right margins. This only raises the minimum, so a box that is already wider stays as it is. If the layout is not a grid, I return without changing anything.

I call it before beforeShow and export it so ShowMessageBox can use it too. Tests should check two things: with a long caption, the box is at least CaptionWidth wide; with a short caption, it is exactly as wide as a plain box.